A project file keeps only the first 20 bytes of a chip's name, and the longest catalogue names run to 23 bytes. A project saved with such a chip cannot be matched back to its catalogue entry when it is opened, because the lookup accepts whole captions only. Opening a project should restore the same chip, with its NVM area, box and menus, as choosing it from the menu does.

Today FindChipEntry matches an entry only when the whole caption equals the given text, and it skips submenu rows. That is right for the menu, but a project stores a truncated name, so any caption longer than 20 bytes is never found on load. I will add a separate lookup for stored names and leave FindChipEntry strict. The new lookup accepts either the whole caption or exactly the caption's first kStoredChipNameBytes bytes. A looser "starts with" rule is tempting, but it would let a short fragment such as "CC2530", or a 19-byte prefix, pick some entry, and it could also match more than one. The comparison works on UTF-8 bytes through std::string_view, because the file cuts bytes and not QChars. Submenus stay excluded through IsEntry. An empty name finds nothing, since every caption is non-empty.

The test should check that the 20-byte prefixes of all entries are distinct, giving 112 stored names, or truncation would be ambiguous. Each prefix and each full caption should find its own row. A 19-byte prefix, a 21-byte string that differs past the cut, "CC2530", the empty string and a submenu caption should all find nothing. The project-loading code also has to switch to the new lookup. A round-trip project test over every chip will confirm this.